The row 1 step knobs get no base MIDI note at all. The editor reads the processor's baseMidiNote once when it is built and passes that fixed number down. When the base note changes later, the step grid cannot follow it. The knobs should always use the base note currently in effect.

Today the editor calls p.baseMidiNote.load() while it is being built and passes the plain int through KvZENTRA_GuiMain into KvZENTRA_free_ModePanel. From there it reaches only KvZENTRA_MidiSettingPanel. KvZENTRA_Row1PanelMain, KvZENTRA_GuiElement_Row1Unit and KvZENTRA_KnobUnitAndStepBehaveUnit never receive it. The row panels already read live processor state through const std::atomic<int>* pointers: knobRangeSetting and currentSteps. So I will pass &p.baseMidiNote the same way, instead of an int or a juce::Value. The knob units can then load the value when they need it. The processor owns the atomic, and it probably outlives the editor, which keeps the pointer valid. MidiSettingPanel keeps its int constructor argument for now, so I load the value once at the point where the mode panel builds it.

Every constructor in this chain gains or changes a parameter. That means each call site and test fixture must change too. This includes the GUI-width test, which passed a literal 36 and now has to pass the fixture processor's atomic. A good test would store a new value in the atomic after the panel is built and check that the row 1 knobs pick up the change.